Accelerator texts are read in two places that disagree. The shell's global-shortcut settings use one parser, and the GTK menu bar uses its own name tables. As a result, a combination like "CmdOrCtrl+Shift+F" can be accepted or mean different keys depending on where it is written. Both should accept the same names and mean the same keys.

Right now the shell header declares parse_accelerator, and validate_shortcut applies the program's refusal rules on top of it. The GTK menu bar does not use it. It keeps its own lower(), gtk_modifier() and gtk_key() tables, which map names like "cmd", "meta" and "arrowleft" themselves. X11GlobalShortcuts has its own static keysym_name too. The two readings can drift apart, and a menu accelerator and a global shortcut with the same text may disagree.

I'm moving the parser into desktop, next to Accelerator, along with keysym_name. The menu bar and the X11 backend both depend on desktop, and the shell already does, so there is one parser and the menu stops using its private tables. The GlobalShortcuts interface moves to its own header. This shell header then includes that header and drops its parse_accelerator declaration. Its comment should now point at desktop::parse_accelerator. The shortcut tests and the X11 test switch to the desktop namespace.

Tests should pin down a few cases. Names should be accepted in any order and in any letter case, with white space around names ignored. "CmdOrCtrl" should read as Ctrl. Empty names, a second key and unknown names should give nullopt. validate_shortcut's refusals should still behave as before.